Quorvane ignores its command-line arguments. Files and folders named on the command line, or opened from a file manager, are not queued, and there is no --help or --version. These should work as on any desktop program, and bad options should fail cleanly without needing a display.

Today main builds the QApplication straight from argc and argv, sets up the window, runs form.Form_Load and enters the event loop. Nothing looks at the remaining arguments. A desktop entry with a file placeholder would hand paths that go nowhere, and asking for help or the version starts the whole GUI. I parse the arguments before the QApplication exists, so --help, --version and an unknown option can print and exit with a usage code and no display at all. Qt's own options such as -platform are skipped and left for QApplication. Parsing also has to keep bytes that are not UTF-8 through PathCodec and honour "--". Paths are queued only after Form_Load, through the same drop adder a drop on the list uses, so they go through one code path. Each path is made absolute against the current folder first, which needs a getcwd helper that grows its buffer on ERANGE.

The desktop entry probably also needs Exec with %F, TryExec and a MimeType for FLV files. The install test should check those lines and that desktop-file-validate reports nothing. Parser tests should pin down that the first of help, version or an error decides, that arguments after "--" count as paths, that the order of paths is kept, and that odd bytes survive.